The program name used in messages lives in a global that every program has to set at startup, and the help callback only receives the page key. Code that builds messages or shows help pages depends on that hidden state. The name should travel with the run's arguments so that messages and help pages get it explicitly. That makes the code clearer and easier to test.

Today this header declares an extern Text programName, which MidiProgramMain fills from argv[0]. CheckOptionsForTag reads it for its "'<name> ?E' for help" message. EndOnStop and ValueOrEnd take a callback that only gets the help key. Anything that needs the name reaches for the global. As parsing moves to returning stops as values, that global is the last hidden input. I'll drop the global and have the name come from ArgumentList, via FromMain with a default name and Program(). Callers that raise stops take the program as a parameter, the way CheckOptionsForTag and SettleMidiDevice will. The help callback becomes a HelpPage, declared in stop_report.hpp, which takes the program and the key. EndOnStop and ValueOrEnd gain a program argument that defaults to empty and pass it on to that callback.

The defaults matter. A caller with no help routine still compiles, and a help stop with a null showHelp stays a no-op. Every former user of programName has to be found and given the name explicitly. MidiProgramMain now needs a showHelp parameter, because readers return Result. Tests should pin down that the error text carries the passed name and that a help stop hands both program and key to the page routine.